The page layout check photographs each scene by shelling out to ImageMagick's `import` on the launcher window, then runs `convert` once per drop-down to measure its brightness. The page reports a scene as ready once its frame is out, but the toolkit's paint that shows that frame may still be queued. The screenshot, and so the dark drop-down check, can therefore show a stale picture. The external calls and the PNG encoding also slow the run. Screenshots should reliably show what the page last drew. The drop-down check should keep its meaning, and each scene should not cost much more than the scene itself.

Today, after the probe answers for a scene, `shoot` calls `xs_.x` with `import -silent -window window_` to write the PNG. `check_dark` then calls `convert` on that file with a crop built from the select's x, y, w and h, a Gray colorspace and an `%[fx:mean]` format. It reports a fault when the output is empty or above 0.35. The picture comes from outside the process at whatever moment `import` runs. Nothing ties it to the GTK paint that follows the page's report. A scene can therefore be captured before the window has been repainted, and a drop-down measured on an old frame gives a wrong verdict either way. Every select also starts another process that decodes the PNG again.

I want the picture taken inside the process, on the UI thread, right after the toolkit's next paint. A small `WindowPicture` class, built from the backend, posts a job to the UI thread and waits on a condition variable. The job finds the mapped toplevel of type `GTK_WINDOW_TOPLEVEL` and connects once to its frame clock's "after-paint". It then queues a redraw so that a paint is sure to come. In the handler I call `gdk_display_sync`, so that every drawing request has reached the server, and read the window back with `gdk_pixbuf_get_from_window`. This ties the picture to the paint that follows the report, which no delay around an external `import` can do.

Lifetime is the delicate part. The posted job and the signal handler can outlive the waiting call, for example when the 30 s wait gives up. So the shot state is a `shared_ptr` with `enable_shared_from_this`. The handler's data is a heap copy of that pointer, and a destroy notify deletes it. Disconnecting inside the handler may run that notify, so I read the handler id first and touch nothing after the disconnect. If there is no mapped window or no frame clock, the job finishes with null at once. `take` returns null on timeout too, and the caller records "no picture of the window" instead of crashing.

With the pixbuf in hand, brightness is computed directly. `mean_luma` clamps the rectangle to the picture and uses the row stride and the channel count, so an alpha channel is handled. It averages Rec. 709 luma scaled to 0–1. A rectangle wholly outside the picture returns -1, and `check_dark` treats that as a fault, much as an empty `convert` result was. I keep the 0.35 threshold. The weights are probably close to what `convert`'s Gray gave, but the tool should still be run against a known light drop-down to confirm that the check still fires. I also need to confirm that the probe's coordinates line up with the GdkWindow's origin the same way they did with the X window id passed to `import`.

The PNG is written with `gdk_pixbuf_save` at compression level 1. The pictures are only for people, and default-level encoding is the slow part. A failed save becomes a fault carrying the GError message. The pixbuf is unreferenced at the end. `<algorithm>` and `<utility>` are needed for `std::max`, `std::min` and `std::exchange`. `convert` is no longer called for the check, so the desktop-tools list drops it. `import` stays, probably for the opened drop-down shot. I am listing `identify` in its place, so I should check where it is used and that it is installed wherever `convert` was.

A run should show that every scene produces a PNG and that a deliberately light drop-down is still reported. A scene whose window is missing should produce the "no picture" fault and not hang past the bound. Screenshots should match the last state the page drew, not the one before it.